Today each command (simulate, sheet, convert, report) and the main window decides for itself whether a path is an embroidery file or a design, and each opens it its own way. A file whose content does not match what it claims fails in a different way from command to command. I want one uniform way to open an input, so every command treats inputs alike and gives the same clear message when a file is neither a design nor an embroidery file.

RunSimulate now checks EmbroideryFormatOf on the design path. If it finds a format, it calls ReadEmbFile into a unique_ptr<EmbPattern>. If not, it builds a DesignSession inside the else branch and calls OpenDesignFile with an empty folder. The sheet, convert and report commands and TFMain repeat this same fork. An UnreadableContent raised while reading leaks out as whatever each path throws. I'll route simulate through a shared OpenInput(path, session). It returns an InputDocument whose embroidery member holds the read file, and it turns UnreadableContent into one Error naming the file. For this to work, the session has to be built before the branch, since OpenInput may fill it.

The embroidery file's pattern is probably shared, so pattern becomes shared_ptr<const EmbPattern>. I should check that SewnPattern's result still converts to that type and that the drawing code only needs const access. Warnings are still reported only on the design branch. A test should run simulate on a real embroidery file, on a design, and on a file whose extension says embroidery but whose bytes are garbage. The last case should expect the "is not a design or embroidery file" error.